Removing a playlist from the master playlist list leaves every Clock Wheel Template slot that names it untouched. Those slots then point at a playlist the session no longer uses. The user gets no warning. When a slot uses the removed playlist, the user should be asked whether those slots go too, and a Yes answer should take them out. The question should be skipped when another entry of the same name remains.

Today Button2Click only checks that the index is valid and deletes that entry from lbMasterPlaylists. lbClockwheelTemplate is left as it is, so slots naming the playlist stay behind as orphans. The build side can refuse to run when a slot names a playlist missing from the master list. That leaves the user to find and clean up each slot by hand. Cleaning up at the moment of removal is friendlier.

I'll pass Prompts into Button2Click and ask a yes/no question before dropping any slots. I won't prune silently, because a slot layout is real work and the user may mean to add the playlist back. Before deleting, I copy the playlist name, since the reference into the list goes stale once the entry is gone. Duplicates need care. If another entry with the same name is still in the list after the delete, those slots are still fed, so I return without asking. If no slot uses the name, there is also nothing to ask. The question text should read correctly for both counts: "1 slot … uses … Remove that slot too?" and "N slots … use … Remove those slots too?". Every caller of Button2Click, the UI page in particular, has to pass prompts. Tests should cover a No answer keeping the slot, a Yes answer removing all matching slots, and no question when a duplicate remains or no slot uses the playlist.